When a test drives the desktop program or the program under test and starts a service, that service keeps running after the test ends. So does the process that keeps its output. The program does this on purpose, because a user wants their services to outlive it. A test run should not. Each run of the suite leaves stray processes on the machine, and these can hold ports and files. Every test that starts the program should end whatever services it left, along with their output keepers. There should also be a test proving that nothing survives.

Today the desktop test harness shuts its program down by killing it and waiting up to 5000 ms for it to finish. ProgramUnderTest's destructor only calls stop(). Neither one touches the services the program started. The program's design is to leave services running when it exits, so a service started through a card, together with the helper that writes its output to the kept file, is orphaned once the harness goes away. That is correct behaviour for a user and the wrong behaviour for a test.

The fix belongs in the harnesses, not in the program. Making the program stop its services on exit would break the behaviour users rely on. Each test already sets up its own home, so its state folder under ZorlaDaziv/services names exactly the services that test started. I plan a shared test helper, LeftServices, that reads the services recorded in that folder and ends them. It also finds the keepers still writing into the folder and ends those. Both destructors call it after the program is gone. That way a test that fails midway still cleans up. It also means the cleanup touches only what this test's program recorded, and nothing else on the machine. Checking whether a service's group is empty probably needs a ProcessInfo::liveGroupMembers query. I still need to look at whether the platform code already offers that.

There are edge cases. A recorded service may already have exited, so the cleanup must tolerate missing processes. A keeper can outlive its service briefly, so the cleanup has to look for keepers separately rather than assume they die with the service.

The new desktop test writes a web service whose command is "exec sleep 300". It presses "Start web" through AT-SPI, waits until exactly one service is recorded, and checks that one keeper is writing. Then it lets the DesktopProgram go out of scope. After that it asserts that the service's process group has no live members and that no keepers remain. This pins down that ending a test's program really ends everything it left behind. The same round of work tightens two flaky tests. One waits for the exec'd command line to appear in /proc. The other gates the output write on a file the test creates after the start is accepted.